The tool's localized message table has no texts for the new features: minimum phase, the near/far-field merge and the Thiele-Small parameters. It also lacks texts for some read warnings. Those errors and warnings need German and English wording, like the existing messages, so users can read them in their chosen language.

The MessageTexts struct today holds one string_view per message. Examples are the rising-frequency requirement, the "left off the log axis" warning and the I/O error texts, and each language instance fills in every field. Minimum phase, merging and the Thiele-Small computation each bring new failure cases. Minimum phase needs rising frequencies, skips points at or below 0 Hz, and is refused for impedance curves. Merging needs rising frequencies and a crossover frequency inside both curves. The Thiele-Small step may find no impedance peak, an Re not above 0 or not below the peak, or no bandwidth at Re·sqrt(r0). Reading may flag a "//VAL" line that was taken as data, a read cut short at the capacity, or a file with no curve line.

I am adding separate minimum-phase variants of the two smoothing messages rather than building them from pieces. Word order differs in German, so whole sentences translate more cleanly. Two of the read warnings carry {} placeholders, and I document what each one receives. The German and English tables need every new field filled in. A test should probably check that no field is empty in either language and that the placeholder counts match between languages.